The ground-fill span set-up is slower than it needs to be. On the way to each span's first pixel, it divides every perspective quantity on a side (U, V, fog) by that side's depth separately, and it divides each coordinate step by the span width separately. For every row, these divisions repeat on the same divisor. I want the set-up to do less work per span and to give results bit-for-bit identical to today's quotients, clamping and fog factor included.

Right now FillGroundOf calls StepperQuotient(ls.U, ls.W), StepperQuotient(ls.V, ls.W) and FogFactor(ls.F.value, ls.W.value) on the left side, and the U and V quotients, but no fog, on the right side. Each one is its own integer division by its side's W. SpanCoordinateStep then divides by xR - xL for du and again for dv. Within a row those divisors don't change, so the repeated division is wasted. CExactDivisor already builds a reciprocal once and gives exact integer-division results, so I can reuse it here.

My plan is two small helpers next to StepperQuotient. One is built from a side's W stepper and answers Of (the quotient, returning 0 when w is 0) and Fog. The other is built from xL and xR and answers the step, returning 0 when the span is flat. I'm keeping the divisor-zero checks explicit instead of relying on the divisor. For Fog, I'm assuming FogFactor gives 32 when w is 0 and also when the quotient is at or past 1,024 or below 0. A shift by 5 followed by an unsigned compare against 32 should reproduce that, but I still need to check it against FogFactor itself. The width is formed in i64, and the dividend (cR - cL) * 4096 also needs i64, so I need to confirm both stay inside the range CExactDivisor accepts.

The test should randomize depths, widths, coordinates and fog weights, including zero, negatives, fog boundaries around 1,024, texture limits and the i32 extremes. Half the cases should be realistic narrow spans. Every result must equal StepperQuotient, FogFactor and SpanCoordinateStep exactly. The test skips INT32_MIN / -1, which the plain division can't take either.